The recent-files list in the empty window shows only each file's name. When several recent files share a name but sit in different folders, such as three servo.hex files in folders a, b and c, the entries look identical and nobody can tell which is which. Each entry should carry just enough of its folder path to set it apart from the others. Hovering over an entry should show that file's full path, while the hint as a whole still lists every path.

Today showFiles builds each link's text from QFileInfo(file).fileName(), escaped for HTML after shownPath. The hint's tooltip is every path joined by newlines and passed through PlainText::toolTipText. Same-named files therefore get identical link texts, and one tooltip covers all of them, so neither the list nor the tooltip tells the user which line is which file.

For the names I'll use a helper next to RecentFiles, distinguishingNames. It splits each cleaned path at '/' and keeps adding parent folders, one at a time, until no other path ends the same way. A unique file keeps its bare name. The three servo.hex files become a/servo.hex, b/servo.hex and c/servo.hex. The join uses '/', so the panel converts the result with QDir::toNativeSeparators before shownPath. One edge case: if one path's tail equals another path in full, the loop stops once the count reaches the path's own part count, so it always ends. For the tooltip, QLabel's linkHovered gives the href, which is the index already used for linkActivated. I'll connect it to a showHoveredPath slot that sets that single file's path as the tooltip. When the link is empty or the index is out of range, the slot restores the full-list tooltip. That full-list logic moves into showAllPathsAsToolTip so showFiles and the hover handler share it. Both new slots must be declared in the header.

The test should write three servo.hex files in folders a, b and c, list them in the settings, and check that the hint text contains each folder/name between '>' and '<'. It should then move the mouse down the hint and check that the per-file tooltips appear once each, in list order.